In the trend plot tests, two tests each find the value axis of a named series with their own copy of the same loop over the chart's series. One is the zoom-between-records test for moisture, and the other is the shared-axis test for T2. This duplication makes the tests harder to read. It also invites more copies as new axis-scaling tests are written. The fixture should offer one readable way to get a series' value axis by its display name, so each test states its intent in a single line.

Today both tests keep a local pointer set to nullptr and walk chartView->chart()->series(). When a series' name matches, they assign the cast of attachedAxes().constLast() to a QValueAxis. The loop does not stop early, so if two series shared a name the last one would win. The tests then ASSERT_NE the pointer against nullptr before checking min and max. The logic is identical in both tests apart from the series name, which is why it belongs in the fixture.

I'll add a const protected helper next to timeAxis(). It takes the series name and returns the value axis of the first matching series, or nullptr if none matches. Returning on the first match differs from the current last-match behaviour only when names repeat. The chart probably never has duplicate series names, so this should be harmless. A helper returning a pointer fits the existing ASSERT_NE pattern. An assertion inside the helper would not, because gtest fatal assertions need a void function. It also mirrors timeAxis(). One caveat carries over unchanged: constLast() assumes the series has at least one attached axis, which holds for plotted series as before. The call sites will pass the names via QStringLiteral.

No production code changes. The tests themselves pin down behaviour. The moisture axis over 6100–6110 must still span 10.25 to 11.25. The T2 axis over 1005–1015 must still reach 11 and 31. Both tests should pass unchanged through the helper, which shows the refactor keeps their meaning.